The inverse-problem window only offers a body's own quantities. Users cannot pick a material from a list, enter a density or a mass, mark an isosceles tie, or say that a body has no lid or no base. Open containers such as a tin without a lid or a bowl therefore come out with the wrong surface, and mass problems cannot be set up at all. The window should offer all of these.

At present build() lays out one grid row per quantity in body.quantities. Each row goes at grid row `at`, its index in rows_. Nothing lets the user change the body's shape options or attach a material. I mean to build over model::variant(body, {.material = true}), so that density and mass appear for every body. Just before the density row I place a material combo box. Ahead of all rows I place check boxes for "gleichschenklig", "ohne Deckfläche" and "ohne Grundfläche", each only where the body allows it. With extra widgets in the grid, a row's grid line no longer equals its index, so I take grid_->rowCount() for placement and keep `at` for indexing rows_. The tab order is threaded through `previous`, which is why the helpers take it by reference. When build() deletes the old widgets, the new member pointers must be reset to null.

A solving() helper gives the body as the check boxes make it, with a material wherever a density or mass is given. The body's own quantities then stay free of material where none applies. A density typed by hand has to override a chosen material. Tests should cover steel in kg and kg/m³, density in t/m³, gold in mg, a tin without lid and a bowl.